Several source files, including this map-stack export code, no longer conform to the project's formatting rules: a number of statements run past the narrower line width the code base now uses. That makes the formatter's output disagree with what is checked in, so every later edit drags unrelated whitespace changes into review. The wanted outcome is that these files match the formatter at the narrower width, with long calls, conditionals and signatures re-wrapped, and with no change at all to behaviour, message texts or generated XML.

The code in this file works as intended. TimeZoneAttribute builds the GMT offset attribute, TimeStepText chooses between a multiplier/unit pair, the nonequidistant unit and the verbatim TimeStep text, MapOutputInterval reads intervals from the settings file, and CreateMapStack picks the first timestamp from the file mask. None of that needs to change. The problem is purely layout: the return in TimeZoneAttribute, the ternary in TimeStepText, the WriteMapStack signature, the ReadIniInteger call in the water-quality branch, the ASCII-output warning and the choice of first timestamp in CreateMapStack all sit on lines longer than the narrower width the project now formats to.

The cause is probably a change to the shared formatter configuration rather than anything in this file. That is why the same kind of re-wrap appears in the state-file writer, the floodplain map helper, the profile writer and the map-stack tests. Fixing one file by hand would leave the others still out of line. The sensible route is to run the formatter over the affected files and accept what it produces. I should not pick my own wrapping, because the next run of the formatter would only rewrite it again.

There is a temptation, while touching these lines, to tidy other things. One example is the hard-coded message text in TimeStepText. Another is the "succesfully" spelling in the state writer. I leave both alone. The tests compare exact message lines, and a formatting pass should be reviewable as whitespace only. Any wording change belongs in its own change.

The risky spots are string literals. Where a message is already split into adjacent literals, as in the TimeStep warning ("...Export of MapStack " followed by "cancelled."), the formatter only moves the pieces. The concatenated text stays the same, including the single space at the end of the first piece. I need to confirm that no literal gets split in the middle or loses a space. The same care applies to the test file, where the expected line about ASC files and the settings strings in the IntervalPerModule rows are re-indented. Their content has to stay byte-for-byte the same. In particular, the row whose settings text is built from two adjacent literals must still join to the same INI content.

Beyond that, the ternaries must keep their operands and order. In TimeStepText, a positive interval gives the multiplier text and anything else gives the nonequidistant unit. In CreateMapStack, a mask containing "?." gives StartTime and any other mask gives EndTime. The WriteMapStack parameters keep their order and types, so the callers are unaffected. I should also check the rest of the project for other lines past the new width, so the pass is complete rather than partial.

As for tests, nothing new is needed to pin behaviour. The existing map-stack tests cover several things: the XML prolog and root element, the absence of a timeZone attribute, the events from start to end, the end-time-only case with its missing-maps message, and the per-module intervals, including the case with no ASCII output. They should pass without edits to their expectations. What should be confirmed is that a formatter check, if the build has one, reports these files as clean. Building and running the suite then shows that only whitespace moved.